The capture comparison tool fails whenever the recorder joins the player late. Some recorders are connected to the player only after its first periods, and their two ports may be connected one after the other. The capture then misses the first frames of the song, or has one channel sounding before the other. Today the tool lines up the first sounding frames of capture and render and reports every following frame as a mismatch.

It should accept a bounded number of missed start frames when the caller allows it, and say how many were missed. When frames still differ, its report should help tell whether late buffers caused it.

Right now main finds the first sounding frame of the render (r0), its last sounding frame (r1) and the first sounding frame of the capture (c0). It sets the offset to c0 - r0 and compares every frame from r0 to last, where last is either r1 or, in partial mode, the capture's last sounding frame mapped back into render time. The key assumption is that capture frame c0 holds render frame r0. A recorder that joins late breaks that. Its first sounding frame is somewhere later in the song, so the offset is wrong and nearly everything differs. Having one port connected before the other makes it worse, because c0 may then be a frame where only one channel has signal.

I want this to be opt-in, since a missing start would be a real failure for the normal player tests. The tool is invoked by scripts with positional arguments, and MIN_SECONDS already takes the optional third slot. So I'll use an environment variable, COMPARE_MISSED_START=N, that allows up to N missed frames. With it set, I first move c0 to the first frame where both channels have sounded: the later of the first nonzero left sample and the first nonzero right sample, scanning from the original c0. Then I look for the render position that capture frame holds. I try each start from r0 up to min(r1, r0 + N) and test whether the next 64 frames match exactly on both channels. The test is capped at r1 and at the end of the capture. If nothing matches, start stops at the limit and the normal comparison reports the mismatches. When start moves past r0, I print how many frames were missed so the output explains the shift.

Searching only over render positions is simpler than trying a full cross-correlation. The capture should be bit-exact, so an exact 64-frame match is enough to anchor it, and bounding the search by N keeps it cheap and keeps it from matching a repeated passage much later. The drone song probably makes a repeat inside the window likely, since it is one steady looping tone. Even so, an earlier position that matches is as good as any other for the comparison that follows.

The rest has to use start instead of r0. The offset becomes c0 - start, the comparison loop runs from start, and the "sounding frames compared" count is last - start + 1. I'll leave the partial-mode minimum-length check measured from r0, so missed frames don't count against MIN_SECONDS there. c0 can no longer be const.

For diagnosis, when frames differ I also want to know whether a sound server dropped buffers. I'll add a count of runs of at least 32 frames of digital silence between the first and last sounding frames. Each run counts once, when it reaches 32. The report gives the capture's count minus the render's, so gaps the song itself has cancel out. If a file is silent, firstSounding returns -1 and the loop guard yields zero.

There are edge cases. If one channel never sounds in the capture, max(left, right) is the other channel's first sounding frame, so c0 stays a frame where only one channel has signal, which the code does not handle. A test should pin down the main paths. A capture that starts N frames into the render, with the variable set, should pass and report the missed count. The same capture should fail without the variable. A capture whose right channel begins a few frames after the left should pass. Injected silent stretches should show up as extra gaps.